Sending mail only works with a plain SMTP server on one fixed port, with no sign-in. Most mail providers now expect the client to switch to an encrypted connection when offered, to sign in, and often to use a port other than 25, so sending fails with them. The server field should accept "host" or "host:port", including IPv6 addresses. The connection should turn encrypted whenever the server offers it, and the client should sign in when a user name is set. A certificate that does not check out must end the sending with a clear reason.

Today `SmtpClient` drives a plain `QTcpSocket`. `EMailSend` connects to `server` on `options_.port`. A dotted address goes through `QHostAddress` and anything else is treated as a host name. The dialogue is built from only the sender and recipient, and it then walks through greeting, MAIL FROM, RCPT TO, DATA and QUIT. `SmtpCommand` writes every command to the log, truncated to `kLoggedChars`. Nothing in this path can encrypt the connection, sign in, or take a port from the server text, so any server that expects those things cannot be used.

My plan is to turn the member socket into a `QSslSocket` in place rather than add a separate connection path. A single socket can start plain and be upgraded partway through, which is exactly what STARTTLS needs, and the existing signal wiring carries over unchanged. The dialogue decides when to upgrade by returning a step with `startTls` set. On that step I reset `reader_`, because anything the server sent after its go-ahead arrived unencrypted and must not be acted on. I then log the switch, re-arm the reply deadline and call `startClientEncryption`. When `encrypted` fires, `OnEncrypted` asks the dialogue for its next step, probably a fresh greeting. That step and the ordinary steps in `OnReadyRead` both go through one new `Follow` helper so the command-or-body logic is written only once.

Certificate checking stays on. `setPeerVerifyName` gets the host exactly as typed. `OnSslErrors` collects the reasons and never ignores them. When the socket then reports `SslHandshakeFailedError`, `OnSocketError` ends the sending with a message naming the host and those reasons. If no reasons were collected, it falls back to `errorString`. For a server signed by a private authority, the options carry extra CA certificates. These are added to the default configuration in the constructor, and only when the list is non-empty.

Parsing the server text happens right after the idle check, before anything else is checked or opened, with `options_.port` as the port when none is given. A bad value gets its own warning and returns -1. An IPv6 host contains ':' even after parsing, so it joins dotted addresses on the `QHostAddress` path. Sign-in lines are marked secret. For those, the log gets a fixed placeholder instead of the content, and `SendData` gets a flag to skip its own logging. `OnEncrypted` does nothing unless the phase is still `Talking`, which covers a deadline or error that has already concluded the sending. I also want a wait pointer for the length of the local event loop. It applies only when the application is a `QGuiApplication`, and it is scoped to end before `messages_.Show` runs, so no message box appears with a busy cursor.

Other code has to change along with this. The header needs the new members, slots and default arguments. `SmtpDialogue` needs a constructor that takes a login, the `startTls` and `secret` step fields, `OnEncrypted`, and `Sent` with a secret flag. The settings gain a sign-in user. The callers need a look so they pass the login. The test server helper should move into a shared file, probably so a TLS-capable server can be reused across tests.

Tests should pin down several things. The server text should accept "host:port" and IPv6, and should reject malformed text or port 0 with the warning and without opening a connection. A server that offers STARTTLS with a certificate trusted through the extra CA list should receive the message over the upgraded connection. An untrusted certificate should end the sending with the handshake message and deliver nothing. Sign-in data must never appear in the log. A plain server without STARTTLS should still receive the message as before.